The include block in this file is out of alphabetical order: "module_imports.hpp" sits ahead of the memory/ headers. The comment above import_guarded also runs past the column limit. Both should match the project's formatting conventions so the formatter and lint checks pass without noise.

The include list puts "module_imports.hpp" between "foreign_error.hpp" and the memory/blendseek and memory/recallbase headers. Sorted order, which is probably what the formatter enforces, puts it after those two. The comment above import_guarded has one line that runs long because of the parenthetical "(module_imports.hpp)". Neither problem changes behaviour, but both make the formatter want to rewrite the file, and that noise mixes into real edits.

I am moving the include to the end of the block and re-wrapping the comment to the column limit, keeping its wording the same. I am not changing import_guarded itself. Its logic stays as it is: an ImportError for a module that is not installed becomes the core's Import error, and every other failure goes through foreign(). Moving the include should be harmless because the header is still included in the same block. I still want to check that it does not rely on being included before the memory headers. A build and a formatter check should confirm the result, and no new test is needed.